When the app quits while a change has failed to save, the change can be lost silently. Quitting from the app should try the save again and, if it still fails, ask the user. SIGTERM cannot ask, so it should keep the change somewhere the next start can offer it back.

Right now quit() only ends the event loop, and exec() then waits for the last save. If that save failed, say because the data folder cannot be written, the change is just gone when the process exits. I'll keep quit() for the interactive path. It retries the failed save once, and if that still fails it asks the user to save a copy elsewhere, quit without saving, or stay. A signal like SIGTERM has nobody to answer a dialog, so rather than give quit() a flag I'm adding a separate terminate(). It retries once, then writes the data to a copy in the cache folder, logs where the copy went, and ends the loop. The next start should offer that copy, which probably touches the unsaved-copies code and whatever handles the signal.

Both paths emit a new quitting() signal when the event loop is really ending. A test can watch that signal to prove that staying does not quit. The test needs to make saves fail, for example by putting a file where the data folder was. It should then check that the unsavedQuitBox dialog appears, that choosing "stay" keeps both the window and the model, and that the other choices work.